Several files each carry their own hand-written helper for reading 4-byte little-endian or big-endian integers out of byte buffers. In this file it is the clipboard DIB loader's private `le32`. These copies are duplicated and easy to get subtly wrong. The wanted outcome is that all such reads go through the framework's standard byte-order facilities. Decoding results and validation behaviour should stay exactly as they are, and the one-off helpers should be gone.

Today `LoadFromClipboardFormat` reads the header size, width, height, compression and colours-used fields of a BITMAPINFOHEADER. It does this through a file-local `le32` that assembles four bytes from a `const char *`, masking each byte through `uint8_t` so sign extension cannot leak in. Qt's `qFromLittleEndian<quint32>` takes a raw pointer and does the same unaligned little-endian load. So I can include `<QtEndian>`, call it on `dib.constData()` plus the offsets 0, 4, 8, 16 and 32, and delete `le32`. That leaves the anonymous namespace empty, which is harmless. The width and height still go through an `int32_t` cast, so negative heights are still caught by `h < 0`. The `size < 40` guard runs before any of these reads, so no bounds change. The `bits` read from bytes 14 and 15 stays a manual two-byte combine. I could switch it to `qFromLittleEndian<quint16>` too, but I'm leaving it as is.

The same cleanup applies to the other helpers: `le32` in the plugin DIB path, `rd16`/`rd32` in the bitmap loader, `be32` in the PNG reader, and the big-endian `load`/`store` in the Blowfish code. Each file gets its own `<QtEndian>` include. A test should decode a DIB with a negative height and one with high-bit bytes in the width field. It should confirm the same values and the same exceptions as before, and it should round-trip a Blowfish block to pin down big-endian store.